The kiosk's idle countdown is hard to use. On a large display its 22-pixel text looks tiny and cannot be read from a step away. It only tells people that the menu is coming back, not that touching the screen keeps them where they are. Ten seconds is too short for a slow reader to notice it and act. The countdown should run for twenty seconds, say how to stay, and use letters that scale with the display. On a narrow portrait screen, every line should still fit whole.

Right now showCountdown sets a fixed style sheet once, the first time the style sheet is empty: bold 22-pixel text with padding of 16 by 28 pixels. It then sets a two-line Japanese/English text saying the menu returns in N seconds. The fixed size is the readability problem on a big screen. The length of the countdown comes from CountdownSeconds in the idle-step code, which is currently 10. Raising that to 20 moves the quiet interval from 80 to 70 seconds in a 90-second idle. The idle-step table tests and the kiosk tests for the timer interval and the counted-down text all need updating.

For the size, I want a pure helper next to idleStep, countdownTextPixels. It gives a twentieth of the window height but never less than 22, so small windows keep today's size, and it is easy to unit-test. Because the height can change, the style sheet can no longer be set only once. I'll build the style string each time and apply it only when it differs from the current one. That keeps the lazy styling, which avoids the start-up memory cost, and avoids restyling every second. The text gains two more lines, one in each language, telling the user to touch the screen to continue.

A portrait display at a twentieth of its height may be too narrow for the longest line. I'd rather wrap than shrink. So I measure the text with QFontMetrics, using a bold font at that pixel size plus the horizontal padding, against nine-tenths of the window width. If it doesn't fit, I turn on word wrap and cap the label's maximum width at that room; otherwise I lift the cap. The tests should pin down the bold text and a size of at least 4 % of a 2160-pixel display, allowing for the device pixel ratio. They should also check that the label lies inside the window, is wide enough for the English countdown line, and that the countdown can be dismissed repeatedly.